The SKF layer's random number helper calls Linux's getrandom directly. That ties this file to a Linux-only header and duplicates randomness handling that the shared crypto utilities probably already provide. Randomness should come from one common source so the code builds wherever that source does, and so fixes to it land in one place.

Right now skf_random fills the buffer by looping over getrandom. It retries when errno is EINTR, returns false on any other error, and advances the pointer by however many bytes each call returns. That needs sys/random.h, which is Linux-specific, and it repeats logic that belongs in the crypto support library. I'm turning skf_random into a thin forwarder to skfcrypto::random_bytes from skfcrypto/util.h, so it keeps its signature and callers need no changes. I drop the sys/random.h include. I should check whether errno.h or other headers are still needed elsewhere in the file before removing anything more.

The forwarder only behaves the same if random_bytes keeps the old contract, so I still need to check it. It must fill all len bytes, cope with short reads and interruptions, and report failure as false rather than aborting. A len of zero should succeed. A test should cover a zero-length request, a large buffer filled completely, and two calls returning different bytes.